Writing a design file is slow, and most of the time goes into appending short words, numbers and escaped names one at a time to a growing string. Numbers and names should be formatted directly into the output buffer, so that large designs are written faster with byte-identical text.

Today AppendDesignNumber builds digits right to left in a local array, one division per digit, then appends the result to a std::string. AppendEscapedName also appends to a string. The writer's new in-place buffer needs both routines to write at a raw pointer instead. So I am declaring pointer-writing forms in the header, plus the bounds callers must reserve: kMaxDesignNumberSize is 11, the length of "-214748.365", and kMaxEscapeSize is 4, for one character.

PutDesignNumber copies a fixed ten bytes from its scratch, so it can write past the end of the number. The contract is that the caller reserves the whole maximum size, and anything after the returned end may be overwritten. AppendDesignNumber becomes a thin wrapper around it. Tests should pin down INT32_MIN and INT32_MAX, the round-half-to-even cases, negatives that round to zero and so get no sign, and each escape at the start and end of a name.